The join's next-syllable pitch term treats a next syllable whose following record is a recording boundary as if there were no syllable at all. Existence should depend on the syllable itself, with only the compared pitch missing, so that join costs are scored correctly near recording ends.

Today `JoinEnds` caches, of the next syllables, only the record after p's next syllable (`nextFollower`) and the record after the next syllable of q's predecessor (`beforeFollower`). That follower is null when it is a boundary, so the syllable-pitch term cannot tell "no next syllable" from "a next syllable whose follower ends the recording". Both cost the weight against a found syllable, and both cost nothing against each other. I also need the syllables the walks found, so I am adding `nextSyllable` on the left and `beforeSyllable` on the right, filled once per candidate like the other fields. The `join_ends` initializer needs two more nulls in the right positions.

The new rule is this. One syllable missing costs the weight, both missing cost nothing. Of two found syllables, one without a pitch costs the weight, two without cost nothing, and otherwise the ramp applies as before. A test should pin down the case where both syllables exist but exactly one follower is a boundary, and should compare the result against the reference join. The join tables (`JoinLeft`, `JoinRight`) also need a found-but-unpitched state. Their readers still need a look.